When another note is chosen, the window's title can already name the new note while the editor still shows the previous note's text. The editor page should tell the host once, after its first frame, that its text is drawn. That way the host can show the page only from then on, and the title and text never disagree.

The editor page posts change, save, focus, blur, wikilink, notes and place messages, and none of them says when the page has actually drawn its text. The host therefore has no signal for when it may show a freshly loaded page in place of the previous one. I want the page to post a drawn message, with its version, once after its first frame. The "first frame" callback can run before that frame is painted, so I nest two requestAnimationFrame calls. The second one only begins once the first frame, the one that drew the text, is done. The host header comment needs the new message type added.

This existing browser test asserts that the first posted message is focus and the last is blur. A drawn message can fall anywhere in that sequence, so the test must change. It should pin down that exactly one drawn message with version 0 is posted. It should then filter that message out and check that focus still comes first and blur, with version 1, still comes last. The window test and the benchmark probably also need to track whether the editor is shown rather than kept blank.